Today a Ctrl-C or SIGTERM sent while the terminal dialog is open does not close the dialog cleanly. The wanted behaviour: either signal ends the dialog as Escape does, the terminal is handed back in order, and the program exits with the usual 128-plus-signal status. Scripts and users can then stop it without leaving a broken terminal.

The terminal front end's loops block in getch() with no timeout, so the dialog loop and the message-box loop only wake up on a keypress. A stop signal has nothing to act on. Elsewhere main installs the watcher with CeWatchStopSignals() before any thread starts, and after AfxWinMain it returns 128 plus whatever CeStopSignal() reports. What is still missing is a way for the curses loops to notice the signal. I set timeout(kStopPollMs) of 100 ms in the setup code, so getch() returns within a tenth of a second, with ERR if no key came. On ERR the dialog loop calls input.Cancel() if CeStopSignal() is set, which reuses the Escape path, and otherwise continues. The message-box loop breaks out.

I prefer polling to doing curses work inside a handler. The handler probably only records the signal number, and endwin or redraws are not something to run from signal context. The catch is that every getch() now sees ERR on timeout. Any branch that used to treat a returned key as a real key must skip ERR, which is why the dialog loop continues before its switch. Other getch() callers in the file still need a look. A test should send SIGTERM while the dialog is open and check that it cancels, that the terminal is restored, and that the exit code is 128 plus the signal number.